When a client's server announces [STOP] or [SHUTDOWN], the client handles the lost stream right inside the UDP socket's handler: its players are stopped there and its state is changed at that point. Those announcements, and the server's [START] after its wait, should instead be handled the same way as the client's other stream-watch signals, by its single lost-stream logic, so that losing and replaying the server's stream behaves consistently.

Today HandleStop and HandleShutdown call ServerStreamEnded with TServerLoss::Stopped or ShutDown. The delayed check in ClientStart calls ServerStreamStarted. Each of these acts on the window's watch state directly. The stream watch is being rebuilt so that a TStreamWatch decides and the window carries out what it answers. These calls therefore become events. A [STOP] becomes ServerStopped, [SHUTDOWN] becomes ServerShutDown, and the timed [START] becomes ServerStarted. The old ServerStreamEnded and ServerStreamStarted declarations go away from the window's header, so these call sites must change anyway.

For the two announcements I post the event rather than feed it straight to WatchEvent. Handling them stops the players, and that should not happen inside the socket handler; from the event loop nothing waits in it. The [START] already runs from a singleShot timer, so it can call WatchEvent directly. The guards stay as they are: IsCurrentServer, pmClient, and the QPointer on the window. A test should show that [STOP] and [SHUTDOWN] from a non-current server change nothing. It should also show that the players stop only after the event loop runs, and that a [START] only replays a lost stream.